The 4-axis container's tab 0 has no design window yet. Opening the 4-axis mode should show the main design view with its toolbar, library, editing tools and oblique profile view. The logic that reaches the design window and the settings window's 4-axis half also need a live window behind them.

Today main installs the container's opener, the modifications list, the 2D window and the settings tables before running. It installs nothing for the 4-axis design window, so the container has nothing to place on tab 0. The new window is a QWidget that also implements InterfaceFenetreCPX, the dimension display and the library interface. Its creation registers it with those, and its destruction gives them back. What main still lacks is the call that installs it.

I place that installer right after InstallerConteneurKRVN and before InstallerFenetre2D. The 2D window forwards the settings window's share, so the 4-axis part has to be registered first. Installing it later would probably leave the 2D window forwarding to nothing. The file also needs the header included. A test should pin this down: with the container open, tab 0 holds the design window and InstanceChargee returns it. After the window closes, InstanceChargee returns nullptr again.